Writing cursor moves and colour changes to the local console builds several temporary strings each time. Cursor-position escapes are also built in two different ways in the codebase: the console concatenates formatted numbers, and the status-line code uses its own digit writer. These hot output paths should stop allocating, and cursor-position escapes should be built in one shared place.

Right now LocalConsole::MoveCursor clamps row_ and col_ to the screen and then emits "\x1b[" + Number(row_) + ";" + Number(col_) + "H". That chain makes a temporary for every piece. Sgr does the same with Number(...) for its colour digits. Separately, the status-line code's AppendPosition fills a fixed char buffer through a recursive PutNumber helper and ends it with 'f'. So there are two encoders for the same escape sequence. I want one small stack-based helper, CursorSequence(row, col, final), exposing a View() that both callers can emit or append. Each caller keeps its own final character, so the output bytes should not change. This helper probably also needs a look at its buffer size and whether it accepts negative input. Both callers pass values that are already in range: MoveCursor clamps, and AppendPosition's comment says the door's row and column are in range.

In Sgr the two colour values come out of kAnsiDigit, so each is one digit. Appending '0' plus the digit as a char avoids Number and keeps the string short. A test should pin the exact bytes: MoveCursor at the corners and around two-digit rows/columns, the AppendPosition output, and Sgr for bright and blink attributes.